When marbleck-cli reads a large picture under tight memory, it should do one of two things. It should read every white pixel as a point, or it should stop with status 2 and a single error line. Today an 8-bit grey picture probably has to be converted before its pixels can be sampled. If that conversion cannot get memory, the picture may be taken as having fewer points, or none, and a hologram of the wrong object can follow. The command line must never quietly calculate from part of the object. It must either read the object whole or report a reading or memory failure.

The command-line tests make their white object with WhitePicture, which saves an RGB32 image filled with white. That format is probably close to what the reader samples directly, so those tests never exercise the conversion step. A grey 8-bit PNG is different: it is read as 8 bits and then converted. Under an address-space limit, the conversion is the allocation most likely to fail. If a failed conversion yields an empty image, nothing lit is found. The program then sees an object of zero points, or of some fewer points, rather than an out-of-memory error. I still need to check how the reading code handles a null converted image, but the test should catch the outcome whatever the cause.

I am changing WhitePicture itself to save a Format_Grayscale8 image filled with 255, rather than adding a second helper. That way every test built on it goes through the conversion path. The existing CommandLineUnderMemoryLimit cases probably use it too, so I need to confirm they still hold with a grey object.

The new parameterised test, WhitePictureUnderMemoryLimit, builds one 4096 × 4096 picture. It keeps the picture in a static temporary directory so the parameters share it, and runs the CLI under RLIMIT_AS at 175, 200, 225, 250, 300 and 1000 MB with a 60-second timeout. Every run must end with status 2, exactly one line on stderr, and no output file. Status 2 covers both the case where the picture cannot be read or lacks memory and the case where it is read whole. In the whole case, the exact engine then refuses 2^24 points. To tell the cases apart, I check one thing: if the message mentions " points × ", it must begin with "marbleck-cli: <object>: 16777216 points × ". A smaller count there is exactly the bug.

A sanitised build cannot run under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The 1000 MB case is probably enough to read the picture fully, which pins down the refusal message. The lower limits probe the failure paths.